When an update run is driven by an inventory, the HTML report still names each device only by its address or HOST:PORT label. Operators know their devices by inventory name, so they have to map addresses back to names by hand. The report also says nothing about devices that answered the search but are not in the inventory, even though the run deliberately left them alone. The report should show each device's inventory name in both the result table and the timeline. It should also list every unlisted device that answered, with its address and MAC, and state that it was not touched.

The HTML report writer builds each table row in WriteDeviceRow from d.label. It adds the address as a sub-line only when the label does not already start with it. WriteTimelineRow uses d.label for both the row's title tooltip and the "who" cell. The report's data now carries a name on DeviceReport, empty when there is no inventory, and a list of unlisted address/MAC pairs on RunReport. The metrics writer already uses the name. The HTML report ignores them, so an inventory run is still shown by addresses.

For the table I want the name first and in bold, because it is what an operator scans for, with the label after it in the same cell. Adding a new column instead would cost width on narrow screens, and the comment on WriteDeviceRow exists to keep the result next to the device. The existing address sub-line logic stays keyed to the label. A device that is missing from the network is reported "not found", and its DeviceTarget carries no host, so its label is probably empty. In that case the cell must not start with a stray space. I print the separator only when the label is non-empty.

The timeline repeats the same identity twice, in the tooltip and in the visible cell. So I give it one small helper, Who(d), that returns the label alone without a name, the name alone without a label, and otherwise the name and the label joined by a space. Both places go through Esc. Names come from an inventory file and can hold anything, so escaping matters here just as it does for labels.

Unlisted devices get their own section, placed after the results table and before the timeline. They were never logged in to, so they have no result, phase, or duration, and they do not belong in either of those views. The section writes nothing when the list is empty, which keeps non-inventory runs byte-for-byte as before. I give it a heading with an id and aria-labelledby, matching the other sections, plus one sentence saying these devices were not touched. The table has two columns, address and MAC, both monospaced and escaped.

Tests should pin down several cases. A device with a name renders as "<strong>name</strong> label" in the table and "name label" in the timeline. A name with an empty label renders with no trailing space. A device without a name renders exactly as today. A name containing markup characters is escaped in the tooltip. The unlisted section appears only when there are entries and lists each address with its MAC. Whether the history reader fills name and unlisted for older reports still needs a look, but with empty values the output does not change.